Several scene test files each define their own copy of the same helpers. These include the world map and challenge scene accessors, a pixel reader, a file reader, and the numeric state constants for the title, world map, map menu and challenge scenes. The copies can drift apart: if a scene's state numbering changes, every file has to be found and edited. The tests should draw these shared pieces from one place so each is defined once and stays consistent.

This world map test file defines MAP_WALK, MAP_CONFIRM and MAP_FADE_OUT as local constexpr ints (1, 2 and 3). It also has a Map() accessor that casts g_Game.GetScene(SCENE_WORLDMAP) to cSceneWorldMap, and a Pixel() helper that locks a DDSURFACEDATA with cSurfaceLock and reads one pixel. The title, story clear, challenge and other scene tests repeat near-identical versions. Two of them define the challenge select state as a bare SELECT, and one test body even declares TITLE_MENU and SELECT inside the test. Nothing ties these numbers to each other, so a renumbered scene state would leave stale copies.

I'll move all of these into one shared test header under t4::test, next to MenuDriver, and pull them in with using-declarations. That keeps call sites like Map(), Pixel(...) and MAP_WALK unchanged in this file. Prefixing the challenge states as CHALLENGE_SELECT and CHALLENGE_FADE_OUT avoids a generic SELECT name in a shared namespace. The files that used SELECT and FADE_OUT then need their call sites renamed. ReadFile and List() go there too.

The shared Pixel must keep the same behaviour: an EXPECT_TRUE on the lock, and 0 when Pixels() is null. RegionHash and PlaceWalker stay local since only this file uses them. No new tests are needed. The existing suites should compile and pass as before, which shows the shared values match the old local ones.